When the app tells the user where their model runs, it asks the local Ollama for its loaded models and loads the chat model. If that Ollama accepts the connection but never replies, nothing ensures these calls give up in reasonable time, and a launch or an answer's footer could stall. Each call should end within its time limit and return nothing, and a test should hold this.

Two new features depend on the Ollama calls: the launch flow loads the chat model and reports its GPU/CPU placement, and the main window asks for the placement once a reply is complete. Both call ListLoadedModels and LoadModel, which take a millisecond limit, and listing models goes through ListModels. A server that takes the connection and then goes silent is the case that could hang them. The model-download world tests already have testing::SilentServer and a probe test against a storage host that never answers, so I follow that pattern here instead of building a new fake.

The test points the three calls at the silent server's address. ListModels has no limit argument, so I only require it to come back empty within 15 seconds. ListLoadedModels and LoadModel each get 1000 ms, and I require both to return false and to finish together under 5 seconds. That leaves room for a slow machine and still catches a call that ignores its limit. The test needs ollama/loaded_models.h included. If it fails, the fix probably belongs in those functions' time-limit handling, which still needs a look.